Long texts in the properties dock push its table's columns past the dock's right edge. Every column but one is sized to its contents, and the one that stretches is picked by its single longest cell, which is often not the column most of the text sits in. The checks dock handles this better but in its own way, with a fixed character cap. Both docks should keep all their columns inside the view and wrap long texts in their cells, so a narrow dock stays readable without scrolling sideways.

Today the checks dock's findingsList makes the sentence column Stretch and the others Interactive. After filling, its local fitColumns sizes each other column to its contents and caps it at kWidestColumnChars times the average character width, so a long kind or reason wraps. The properties dock does something different. It sets the widest column to Stretch and the rest to ResizeToContents, with no cap at all. A long value in any non-stretched column therefore widens that column without limit, and the last column is pushed beyond the viewport. Its widestColumn also picks the column by the longest single cell. I'd rather pick by the total text in the column, since that column gains the most from wrapping.

Rather than copying the checks dock's cap into the properties dock, I want one shared routine in window/fitted_columns.h: fitColumnsAround(view, header, column). It takes the view and its header separately, because QTreeWidget and QTableWidget reach their headers differently. Both docks will call it: the checks dock once when building each list and again after each fill, and the properties dock after filling its table. kWidestColumnChars and fitColumns then leave this file, and whatever cap or sizing policy remains lives in the shared routine. That routine still has to be written so it works for both view types. Empty lists and a table with only one column need a look, as does a chosen column index that lands past the headers.

Opening the properties dock beside the wider checks dock touches how stacked docks share a side. openDock will widen a side only if it is narrower than the new dock wants. The test then becomes a shared one. It opens both docks on office-block.anl at level 2, selects a beam by clicking it, and asserts that each header's last section ends within its viewport. It also keeps the check that the first finding's sentence wraps onto more than two lines.